The design matrix file writer lives under the headless tree and in the headless namespace, but it is a plain file-format routine that knows nothing about headless designs. Other parts of the project that want to write design matrix files should not have to depend on headless code. The writer should be moved out into its own formats module, with headless keeping the same output and behaviour.

Right now formatDesignMatrix builds a vector of DesignMatrixColumn from each Predictor's name, colour and values. It then calls formatDesignMatrixFile, and saveDesignMatrix calls writeDesignMatrixFile. Both functions are reached without qualification because the writer is declared in namespace headless and included as headless/formats/DesignMatrixWriter.h. I am moving the writer into a formats namespace, reached as formats/DesignMatrixWriter.h. That means every use in this file needs the formats:: prefix: the column type, the formatting call and the write call. A using-declaration would also work, but explicit qualification keeps it obvious at each use that the code crosses a module boundary. The logic stays as it is. The constant flag comes from includesConstant, the predictor count becomes count or count + 1, and an empty matrix still returns the "no predictor" error.

Other things to check. The include path has to resolve for both the headless target and the new formats target in the build setup. Any other callers of the old headless names probably need the same qualification. A test should confirm that the formatted text for a known matrix is byte-identical to before, including the cases with and without a constant predictor, and that saving an empty matrix still fails with that error.